The app's screenshot mode and demo bus know nothing of the new Motion page. Asking for a Motion screenshot is not possible today, and the virtual demo port offers only one servo, so a multi-servo sequence page would show nothing worth picturing. I want the screenshot option to accept the Motion page. With the virtual bus, it should show that page actually playing a sequence before saving, then end cleanly. The demo bus should carry several servos for the Motion page, while the other pages keep behaving as if one servo sits on the bus.

Today main builds the demo servo with its default single ID. Once screenshot mode has settled, it switches to the requested page with showPage. A second settle timer then saves the window and exits with 0 or 1. The Motion page addresses several servos, so the demo now needs the window's three-servo bus from SVDemoServo::windowServoIds. The Basic, Parameters and About pages talk by broadcast, and a broadcast read on a bus of three would get three answers. So I set setBroadcastToFirstOnly(true) on the demo servo. That way those pages keep seeing servo 1 alone, as the comment on windowServoIds promises.

For the screenshot, showPage needs a Motion case that calls controller.showMotionPage. A still Motion page does not show much, so when the page is Motion and the demo exists, I hand the flow to a MotionShowcase helper. It starts a sequence and calls back when it is time to capture. I pull the save-and-exit step into one lambda so both paths share it. The Motion path must not exit while a sequence is still running on the bus worker. So after saving, MotionShowcase::finish gets the chance to stop playback before QCoreApplication::exit runs. The exit code is captured as saved.ok(), because the Result object won't outlive the lambda. With a real port, or any other page, the old settle timer path stays as it was.

Edge cases: a Motion screenshot without the demo just settles and saves the idle page. A failed save still prints to stderr and exits 1, but only after finish runs. Tests should check these things. A Motion screenshot with the demo writes a file and exits 0. Other pages still capture as before. Broadcast reads on the three-servo demo bus return only servo 1's answer.